Reading a line key today mixes a key with an outcome: every line-ending key comes back as a fake Enter byte, and end of input comes back as nothing. Callers must decode this, and the pause makes its own end-of-input rule. The result should state what happened.

Today ReadLineKey returns an optional Key. Any key that EndsLine accepts is rewritten to Key{Byte, EnterByte}, and end of input is nullopt. ReadTypedLine, ReadPipedLine and WaitForEnter each compare against that Enter key. WaitForEnter also decides for itself that end of input ends the pause. Key carries typedAhead, which only EndsPause reads, yet the defaulted operator== compares it too. I'd return a small result with three cases instead: a typed key, the line ended, or input ended. ReadLineKey would report the pause's end of input as the line ending, so that rule sits next to EndsPause.

typedAhead moves off Key onto the keystroke that ReadKey delivers, so key equality no longer depends on it. That means ReadKey, EndsPause and the test helpers need updating, probably along with other places that build Keys. The callers become plain loops. ReadTypedLine still emits its line break only when the line is echoed. Tests should cover three things: piped and typed reads at end of input, a pause ending at end of input, and a typed-ahead LF ending the pause in single-key mode.